A structure held in a connection table can be written out in the clear-text "/CONTAB" format, but it cannot be handed to the MolConnX program, which takes its own input deck. We need to write that deck from a structure so MolConnX jobs can be prepared directly, with a chosen job option.

Today TCTab writes the "/CONTAB" clear text through WriteToClearTextFile. That walks each atom's connection slots, collects partners and bond types, and writes one line per atom. MolConnX wants something close to this: a title line, the job option number, the atom count, one line per atom, then a blank line. So I will add a sibling writer in the same source file. It follows the clear-text writer's slot loop, keeping partners and their bond orders in slot order, so it matches what is stored. It needs CElemSymb, so that file also needs QYX_CData.h and <string>.

Edge cases: a structure name with control characters, such as a tab, would break the title line, so those become blanks. An empty name becomes "untitled". An atom with no element symbol is written as "?". An empty table gives a count of 0 and no atom lines. The test should read a small molecule with a tab in its name and an unknown atom, and check every line exactly. That includes column widths and that a bond enters its second atom's list at the end. It should also check the output for an empty table.